Several assembly behaviours are wrong or untested, and they should be fixed and pinned down. One subject's parts may carry several complete uuencoded files, each with its own begin line. These should come out as separate files, not as one merged file. yEnc checks should hold in more cases: a wrong "=yend size=", keys in capitals, CRCs written with "0x", and an explicit "size=0" on a file that has data. A part saved a hundred times over should not flood the log. The end-of-input case needs a test that still ends early now that a last line without a break is read.

The `yenc_article` helper always writes "size=" followed by the number, so `file_size` 0 means "size=0". The existing "no size given" case therefore does not test a missing size. It tests a zero size that happens to be accepted. I want 0 to leave the key out, so that "no size given" really has none. A separate "size=0 but data" case can then insert " size=0" by hand and expect "Size mismatch for destination file '%s'". Absent and zero have to stay different things: a stated size of zero on a non-empty file is a real mismatch.

The early-end test currently chops two bytes off part 2, dropping its trailing blank line and last break. Elsewhere the scanner now examines a last line that has no break, so that cut probably no longer makes the input end early in any meaningful way. I am moving the cut to the first blank line, inside the header block, so the input ends before part 2's data begins. The expectations after the cut should keep describing a file stopped by early end of input.

Several yEnc size and CRC cases go into the same table. The first, `yend_short`, keeps the data intact but rewrites "=yend size=1000" to 999. That checks the declared size against the part's data on its own, not only against the =ypart range, and it should report a size mismatch for Segment 2/3. The second, `hex_crc`, writes "SIZE=" and "PCRC32=0x" with the part's real CRC. It must decode cleanly, which shows that keys are matched regardless of case and that a 0x prefix is accepted. Its damaged copy changes one data byte after the =ypart line. The loop skips any position where that byte or the next is '='. That keeps an escape pair from breaking, so only the CRC can catch the change, and the expected message is "CRC mismatch … Segment 2/3".

For duplicates, I save part 1 103 times and then add part 2. The expected log is exactly 100 individual "Duplicate segment 1 for 'd.bin' ignored" lines, followed by one "Ignored 102 duplicate segments for 'd.bin'". The summary counts all 102 duplicates, not only those beyond the hundredth. The output must still equal `data`, so the duplicates are really dropped.

The largest part is a new test for one subject carrying separate binaries. Each part of "Holiday pictures (n/3)" may open its own file with "begin 644". A begin line with a new name should start a new output file, and this must hold even when the parts are found out of order. A begin line repeating the current name, after a part with no "end", is the same file continuing, so the output is the two pieces joined. A part with no begin line continues whichever file is open. In every case the catalogue still holds a single record, which the test asserts, so the split has to happen during decoding and not in the scan. The test clears outputs between cases so that stale files cannot pass.

One more edge belongs in that test: a "=yend" trailer with a crc32 but no =ybegin line. I expect an empty Untitled.Txt and a level-0 "CRC mismatch" naming the full output path. So the trailer's CRC is still checked rather than silently ignored. Whether it should be level 0 and not an error probably needs a look at how headerless data is reported elsewhere.